Tilde expansion for catalog paths reads the HOME variable directly. When HOME is unset or empty, "~" and "~/…" come back unexpanded, and the rules differ from how other parts of the suite find the user's home. Paths should resolve to the same home folder everywhere.

Right now `expandingTilde` acts only on "~" or "~/"-prefixed paths. It reads `getenv("HOME")` and returns the path unchanged if that is null or empty. Otherwise it prepends the value. Other places each read HOME in their own way. One rejects a non-absolute HOME. Others fall back to "/" or "~". The macOS installation checker also consults the passwd entry. So "where is home" depends on the caller. I'd rather route this through the shared `pelm::currentUserHomeFolder()` in pelmkit's `PelmHomeFolder.h` than refine the getenv check here again. That keeps one definition, which probably includes an account-database fallback when HOME is missing.

The behaviour when no home can be found stays as it is: return the path untouched. Forms like "~user" are still left alone. The result becomes `home->string()` plus the remainder, so the expanded form matches the old one when HOME is set. Tests should pin down expansion of "~" and "~/x" with HOME set, that "~foo" and absolute paths are unchanged, and what happens with HOME unset. I still need to check whether `<cstdlib>` is used elsewhere in the file.